The skill store and the project-docs loader each carry their own private copy of the same small helper that joins a directory and a name with a single slash. The two copies are already written slightly differently, and any future fix to one could easily miss the other. Path handling like this belongs with the rest of our shared path utilities, alongside the existing cleaning and directory/base-name helpers, with its behaviour documented and tested once. Every joined path both modules produce today, including the odd ones, must come out exactly as it does now.

Both files define a file-local `joinPath(dir, name)`. It copies `dir`, adds a '/' when the copy is empty or does not already end in one, and then appends `name`. The skills file appends with `+=` and the docs loader uses `append`, but the two behave the same. The skills code calls it everywhere it builds a location: the convention `skills` roots under the project and home directories, `~/` expansion in `resolveCustomPaths`, the `references` directory and its markdown files, directory-form `SKILL.md` and flat `<name>.md` lookups in `Read`, and the target paths in `CreateWithContent`. The docs loader uses it to probe for `.git`, to build candidate doc paths in `loadDir` and `DocPath`, and to resolve import targets against home or a base directory.

The problem is the duplication, not a bug. I plan to move a single `Join` into the shared path module next to `DirOf` and `BaseOf`, with a header comment stating its contract, and have both files call `base::path::Join`. Both files already call `base::path::Clean` or `base::path::DirOf`, so they probably include the path header already, but I need to confirm that for each. Both also probably link the base library already.

The code offers other ways to do this, and I am not taking them. One is to fold cleaning into the join, since `resolveCustomPaths` cleans right afterward and the docs loader passes its import-target joins through `fs::AbsClean`. That would change every other caller: the `.git` probe, the skill file paths handed to `parse`, and the paths returned from `CreateWithContent` and `DocPath` would all come back normalized where today they come back raw. So `Join` stays uncleaned and callers keep cleaning where they already do. Another option is `std::filesystem::path`'s `operator/`, which behaves differently. An absolute `name` replaces `dir` instead of being appended, and an empty `dir` gives just `name` rather than "/name". That would quietly change resolution results, so I am keeping the exact string behaviour of the existing helper.

The edge cases to keep are the ones the current helper already has. An empty `dir` yields "/name", which is a little surprising, so the header comment states it outright. A trailing slash on `dir` is not doubled. Only a forward slash counts as a separator at the end of `dir`, so a trailing backslash still gets a '/' added after it, as it does now. `name` is appended as-is, so a leading slash on it is kept. The `~\\` prefix in `resolveCustomPaths` is still stripped by `substr(2)` before joining, so that logic does not change.

The rest is mechanical: delete both local definitions and replace each call site with the qualified name. The nested joins for `<root>/<conv>/skills` and `<dir>/<name>/SKILL.md` stay nested. A couple of those lines get long, so they may need rewrapping. Other modules may carry similar private join helpers, and those are worth a look afterwards. I am keeping this change to these two.

The new test in the path suite should pin down the documented behaviour. It should cover a plain directory getting one slash, a directory that already ends in '/' not getting a second, an empty directory producing "/notes.md", and a path with ".." coming through untouched to show the result is not cleaned. Those four cases together fix the contract both former copies relied on.